Two things go wrong when the watched document changes on disk or a conflict copy is merged. A sealed version that the key in use cannot open gets read again on every watcher look, every two seconds, and each read runs the costly seal work on the window thread. Merging a conflict copy can also quietly undo the writer's own edits when there is no true common version, and the merge can read a file someone else put there. The wanted behaviour: an unopenable version is read once until it changes, the read can run off the window thread, and a merge never reverts the writer's sections.

The disk look today probably tries a sealed version afresh on each watcher tick. When the key in use does not open it, that costs a full key attempt every two seconds, and the window waits through it. I want the look to remember the identity of a version it could not open: its size and its times. It reports Unreadable with the wrong-key reason, Format(kWrongKey, path), and reads the file again only once that identity changes. I also want the look split into three steps. ProbeOnDisk decides on the window thread whether a read is needed. ReadDiskProbe does the read and may run on any thread. TakeDiskLook folds the result back into the state. The test must show both sides. First, a file rewritten in place to the same length, with its times put back, is still Unreadable even though it now opens. Second, moving the mtime forward lets the threaded read return Changed with the other side's text.

The merge of a conflict copy has a more serious fault. With no recorded base, it uses the lines both sides share as the base. A line that only one side holds then looks like an addition on that side and is taken in without a mark. That is a guess about which side changed. I would rather show both versions between markers wherever they differ, even when one side is empty. The existing merge-and-move-aside test has to change to match: section Two now holds a conflict block with nothing on the "here" side and "more" on the copy's side, and the flagged list becomes 1 and 2. The linked-merged-folder test now looks only for "=======\r\nmore\r\n" instead of a clean merged section.

The merge probably also takes the "-prev" backup beside the document as a base. That backup is only the version before the writer's last save, not the version the copy came from. After two runs that each save with backups on, "-prev" holds run one's text. Using it as the base turns run one's edit back into the copy's old text. The test saves twice, checks what "-prev" holds, and expects three conflicts, with both runs' edits kept beside the copy's text. A "-prev" that another user left in the folder, older than everything, must not be used as a base either. When running as root, the test chowns it to uid 65534 so that it truly belongs to someone else.

There is still one base I can trust: the version this run last read or saved, once the file on disk has moved on from it. Both the sections and a copy made from that version share it, so each side's change goes in with no conflict. The test changes the file on disk through Replace and expects "No conflicts" in the summary.

The merge should judge the copy as it stands at the moment it is opened, not when it was listed. If another user swaps it for a link to one of the writer's private files, or for a file of their own, the merge throws Error and leaves the sections and the modified flag untouched. A "merged" folder made by another user gets the "not a folder of your own" note, and the copy stays where it was. These rows need root to act as nobody, so the test skips without it.

Finally, the fixture sets st.FileName to the document path during setup, since the base detection and the look now depend on it.